The test for resolving a Windows UDL link into a bolla database builds its SQLite fixture with a private helper inside this test file. Other tests probably need the same one-row-of-today database, and copying the table schema into each file invites drift. The fixture should be shared by the tests, and this file should stop depending directly on Qt SQL.

Right now the anonymous namespace holds makeDatabase(path). It opens a named "maker" QSQLITE connection and creates a numeri table with titolo, sot_titolo, num_copert, dat_uscita, prz_copert, prz_netto and fornitodl. It inserts one row dated date('now', 'localtime'), and it removes the connection once the scope closes. Only the UDL test that writes "Perù/bolla.db" under a temporary dir calls it. That is why this file includes QtSql. The schema copies what the record source expects, so keeping it private here means any other test wanting a real database has to repeat it.

I am moving the helper into shared test support under the name writeBollaDatabase, probably in a helper header or source that other tests already include or will include. The call site changes to that name and keeps the same path argument and bool result inside the QVERIFY. The shared version has to keep the same behaviour, including the local-time date, so the row still counts as today's issue. It must also release its connection name before returning, or repeated calls in one process will warn about a duplicate connection. The QtSql include goes away here, and the shared helper's file takes on that dependency and the build linkage. The test itself should still pin down that the accented path resolves through the UDL to a database it can read.